Expanding a registry string whose expanded text is longer than the ANSI call can return should fail with an insufficient-buffer error. Today, with double-byte text, such a value can come back silently cut. Callers need either the whole text or an error.

In Expand, the retry loop rejects a size only when it exceeds AnsiBytesForChars(kAnsiCallMaxChars + 1). That is the byte bound for that many characters. The size the call reports counts characters, though, and not only under Wine as the current comment suggests. Comparing a character count against a byte bound lets through sizes past the system's character limit, and in a double-byte code page that bound is much larger than the character count. A longer text comes back cut. So I compare size directly against DWORD(kAnsiCallMaxChars) + 1, in characters, and drop the mostChars local. The room calculation still converts characters to bytes with AnsiBytesForChars(size) + 2, since the buffer needs bytes. I also fix its comment so it no longer ties character counting to Wine.

The boundary matters. A size of exactly kAnsiCallMaxChars + 1 must still pass, and one more must throw ERROR_INSUFFICIENT_BUFFER. The Cp932 test should pin this down with double-byte values. Ten double-byte characters followed by 32756 single-byte ones (32766 characters) must still expand. With eleven leading characters it must raise. The same reasoning tightens IsWholeAnsiAnswer in the other file. An answer of one more than the count no longer describes a whole text, so only the exact count with the NUL, in characters or in bytes, is accepted. Its tests need updating to match.